The audio capture service and the mic buffer each carry their own identical loop for draining a PulseAudio record stream into a float sample vector. Either copy could be fixed while the other is not. Both should share one draining routine with the same behaviour, including keeping holes as silence.

Right now AudioCaptureService::Session::onRead and MicBuffer::Engine::onRead run the same loop. While pa_stream_readable_size is positive, they peek. They stop on an error or a zero-byte fragment. Otherwise they take bytes / sizeof(float) samples, append them to their pending vector, or append that many zeros when data is null (a hole), and then drop the fragment. Only the mic copy has a comment explaining the hole case. I want this logic in one place. The natural home is PulseContext, since it already holds the stream helpers. I'm making it a static member that takes the stream and a std::vector<float>&, so it needs no context lock or instance. That matches its use from the read callback on the event thread.

Each caller then does its own follow-up, clearing isFilling and delivering, or cutting out blockFrames-sized blocks, exactly as before. The header gains <vector>. A test should check that real data is appended in order, that a hole becomes zeros of the same length, and that a peek failure or zero-byte read ends the loop.